The MDCT's forward and inverse transforms run for every frame, and each call still does per-coefficient work that never changes between calls. The post-FFT rotation rescales every twiddle factor by a fixed normalisation before applying it, on every frame. We want that per-frame cost gone, as part of a wider effort to trim repeated work from the processing path. The output must stay bit-for-bit identical, so that existing renders and tests are unaffected.

Right now forward and inverseAdd each compute a float scale, 2/sqrt(n) for the forward path and 8/sqrt(n) for the inverse. Then, in the post-FFT loop over a quarter of the coefficients, they multiply each twiddle's real and imaginary parts by that scale before passing them to multiply. Those products depend only on the transform size, so recomputing them on every call is wasted work in a hot loop.

I plan to build two extra tables in the constructor, forwardPostTwiddles and inversePostTwiddles, each with n / 4 entries. Each entry holds twiddles[j] with both components multiplied by the matching scale. The loops then read the pre-scaled pair directly. Folding the scale into the existing twiddles table is not an option, because the pre-FFT rotation probably uses the unscaled values too, and forward and inverse need different scales. To keep results identical, I compute each scale exactly as before: the double-precision expression rounded to float, then a float multiply per component. That gives the same float product the loop used to compute, so the output bits should not move. The constructor computes the scale from numSamples while the methods used n; I should confirm the two hold the same value. The new member vectors also need declaring in the header.

A test should run forward and inverseAdd on fixed input across several sizes and compare the coefficients and the overlap-added ring exactly, not within a tolerance, against outputs captured beforehand.